The two local-scan refiners, vbf_LocalScanDetector and vbf_AdvancedLocalScanDetector, each keep their own copy of the same settings: patch and scan sizes, reference graph, scan nodes with their states and names, features, bit parameters, and the PCA shape model with its subspace dimension. Each also has its own getters, reset code, copy code and PCA-map setter for these. That duplication invites drift whenever a shared setting changes. I want one definition of the common settings that both refiners use. Their public accessors and their serialized behaviour must stay exactly as they are now.

At present vbf_AdvancedLocalScanDetector declares the same twelve shared members as vbf_LocalScanDetector: patchWidthE, patchHeightE, scanWidthE, scanHeightE, refGraphE, nodesE, featureArrE, bitParamE, pcaMapE, dimPcaSubSpaceE, nodeStatesE and nodeNamesE. It also declares the same inline getters for them. Its rawInit zeroes the four sizes and dimPcaSubSpaceE. Its copy assignment copies every one of those members field by field, and it defines its own pcaMap(const ebs_ObjectSet&, int32), whose body is identical to the one in vbf_LocalScanDetector. Adding a shared setting means editing both classes in lockstep, and so does changing how one is reset or copied.

I am moving the shared state into a small base class, vbf_LocalScanSettings, which both refiners inherit next to vbf_LocalDetector. It holds the members, the read-only getters, the pcaMap(ObjectSet, dim) setter, and a protected rawInit that zeroes the sizes and the subspace dimension. Its destructor is protected and non-virtual, so nobody can delete through it and it adds no vtable. I considered having vbf_AdvancedLocalScanDetector derive from vbf_LocalScanDetector, since it is a superset. I rejected that because it would make the advanced refiner an instance of the basic one. Assignment through vbf_LocalDetector and the ebs_Object row machinery would then get confusing. A plain mixin with no virtuals keeps the two refiners separate types.

Name hiding is the main trap. Each refiner still declares its own pcaMap(const egp_SpatialGraph&, egp_SpatialGraph&) const. In the advanced class it also declares setters named nodes, featureArr and bitParam. Each of those hides the base overloads with the same name, so the nodes() getter and the ObjectSet pcaMap setter would vanish from the derived interface. I need using declarations for pcaMap, nodes, featureArr and bitParam in the advanced class. vbf_LocalScanDetector needs one for pcaMap. It also needs one for rawInit, because its rawInit was public and callers may rely on that.

For the advanced class, rawInit calls the base rawInit and then sets its own defaults. Copy assignment calls vbf_LocalScanSettings::operator= and then copies the advanced-only fields. The implicit base assignment copies each member by value. ebs_ObjectRef assignment presumably clones, as the old code relied on, so the behaviour should be unchanged. The separate pcaMap(ObjectSet) definitions in both source files go away in favour of a single vbf_LocalScanSettings::pcaMap. The nodes(refGraph, nodes) setter in the advanced class keeps writing the protected members directly, and so do the featureArr and bitParam setters.

Some edge cases need checking. The default member initializers in the base set the same zeros that rawInit sets, so a half-constructed object is never indeterminate. The constructors still call rawInit explicitly, so that stays consistent. Because the base is not polymorphic, multiple inheritance does not change the vbf_LocalDetector subobject's layout. Still, any code that reinterprets these objects or memcpy's them deserves a look. Serialization read and write paths should be checked too, since they touch the members by name. They should compile unchanged against the inherited protected members.

Tests should pin down the following. A default-constructed instance of each refiner reports zero sizes and zero dimPcaSubSpace. Copy and assignment reproduce every shared setting and every advanced-only setting. pcaMap(set, dim) followed by pcaMapRef and dimPcaSubSpace round-trips. The graph-shaped pcaMap and the nodes getter and setter are both still callable on each class. A save and load round trip yields identical detection output to before.